In the file preview dialog, the hex tab's column headings do not line up with the hex columns below them. The heading line starts at the dialog's left edge, while every hex row is drawn a little further right, so each heading sits slightly to the left of the column it names. With a fixed-width font this offset is plain to see. The headings should start exactly where the row text starts, under every style. While this code is being touched, the long lines in the preview code and its tests should also be wrapped to the project's narrower line width.

In CFilePreviewDlg, the hex page is a QVBoxLayout with zero contents margins. It holds m_hexHeader, a label set in the fixed font, and below it hexView, built by rowView and also set in the fixed font. Both widgets start at the same x. The label draws its text at its left edge, but the list view draws its rows inside its frame, and the style insets the item text a bit more. So the header text ends up left of the row text by the frame plus that inset. The header and the rows use the same font and the same column layout from CHexRowModel::headerText, so this starting offset is the only thing that keeps them apart.

Padding the heading string with spaces would not fix it. The offset is measured in pixels and comes from the style, not from character cells, so no whole number of spaces matches it in general. Another option is to turn the header into a real header widget inside the view, but that is far more machinery than one line of headings needs. The smallest fix that stays right is to give the label a left contents margin equal to the view's own indent. That indent is hexView->frameWidth() plus the style's PM_FocusFrameHMargin, asked for with hexView as the widget so that style-specific answers apply, plus one pixel. I believe the extra pixel is the inset the common style adds around item text, but I should confirm it against the style code instead of trusting memory. Using pixelMetric requires including QStyle.

Some edge cases. frameWidth depends on the frame shape the view ends up with, so I compute the margin after rowView has built and configured hexView, and after its font is set. The margins are in logical pixels, so high-DPI scaling should not move them apart. If the style changes at runtime, the margin is not recomputed. I accept that for a modal dialog. The header also does not follow the view's horizontal scroll. That is the current behaviour and this change does not alter it. I leave the top and right margins at zero so the vertical layout looks the same as before.

The other part of the work is layout only. Lines in this file and in its neighbours are wrapped to a narrower limit. Examples are the memchr loop in BuildLineIndex, the CTextLineModel constructor, the m_longest update, the end computation in lineText, the scaled pixmap expression in CPictureView::paintEvent, the row size and rowWidth expressions in the dialog, and the mcopy calls, QMessageBox, previewBaseFolder and test data rows in the other files. The only comment change is a two-space gap before a trailing comment that becomes one. This probably follows a formatter configuration change, and none of it should change behaviour.

Because the wrapping is spread across several files, I will rebuild everything and rerun the existing preview tests. They should pass unchanged, since the only real behaviour change is the header margin.

A test should pin down the alignment itself. After the dialog is shown on the hex tab, the left contents margin of the header label should equal the computed indent. Ideally the x position where the header text begins should also match the x position where row 0's text begins in hexView's coordinates. That catches a wrong frame or metric term, not just a margin that was set. It is also worth checking that the hex row text the existing watcher reads (hexRow0) is unaffected.